The offline render tool no longer behaves as intended. With the bookmark option, the bookmark press lands only after the played bars are over instead of during them. The groove-file wait also no longer compiles, because status messages are now kept separately for the loop area and the groove button. The bookmark and recall should take effect when asked, and the tool should wait for the groove file's answer.

In main, the bookmark is pressed from inside the callback handed to playSomeBars, and recall is pressed afterwards, both through triggerClick. A triggered click probably reaches the button as a posted message. During playSomeBars no dispatch loop runs, so the bookmark would only happen once the bars are over, which defeats the point of pressing it mid-play. I'll call each button's onClick directly and leave a comment saying why, since the plain click looks like the obvious choice. I still need to confirm that both buttons always have an onClick set, because calling an empty one fails. The dispatch-loop runs of 50 ms after each step stay as they are. For the no-audio path, I'll mark the processor as standalone through AudioProcessor::setTypeOfNextNewPlugin before DravelProcessor is built, rather than assigning the PluginHostType static directly.

The content's getStatus now takes a place, so the groove loop has to read the groove status explicitly. The wait stays the same: up to 20000 ms in 50 ms steps until the worker's message arrives. A check should pin down that, with the bookmark option, the bookmark is stored while the bars are still playing. Another should confirm that a groove file's reason shows under the groove place and not the loop one.